Building the load-sheet summaries reads the whole show table on one thread, so large stores are slow to summarise. The show should be read in parallel across the available cores, and the finished summaries must come out exactly as they do from the single-threaded read.

Today ReadSummaries makes one SheetSummaryBuilder and hands it every cue through ForEachShowFileCue with the kShown fields. It then looks up planned host codes and turns each finished summary into a LoadSheet. The show layer now offers ForEachShowFileCueInRuns, which splits the table into runs of table order, each on its own thread. ShowReadingRuns says how many runs to ask for. I'll make one builder per run, give each run a visit that adds to its own builder, and after the read merge parts 1 onward into parts.front() in order. Each part has its own builder, so the builders need no locking. Merging in run order keeps host first appearance, and so sheet order, the same as a serial read.

The merge has to happen inside the existing try so failures are handled as before. This depends on SheetSummaryBuilder::Merge, which still needs writing. It can probably build on the new HostAt so that a host first seen in a later part appends in order, and it must combine cues and first/last launch as min/max. The engine may read in a single run, in which case the first part takes every cue and the others stay empty, so Merge must accept empty builders. A test should check that summaries match the serial result for one run and for several, including hosts that span run boundaries.